The measurement, diagnosis and service pages of the DTM cannot be opened today. When the frame asks the class registry for one of them by its class name (the measured-value overview, flow and concentration bars, diagnosis, online, calibration, reset or write protection), nothing is found, so these functions are dead even though the parameterisation pages work. Every one of these pages should be creatable by name, as the parameterisation pages already are, so that users can reach them.

RegisterPages currently registers only the parameterisation pages, ending with the profile function blocks ctlProfilFunctionBlockAI and ctlProfilFunctionBlockTOT, each through RegisterPage<T>(registry, "name"). The registry creates pages by string name, so a page that exists but is never registered cannot be reached. The measurement and service pages are not registered, which is why they cannot open. The fix follows the pattern already in the file. I include the page headers from pages/measurement and pages/service and add one RegisterPage call per class. The string must be exactly the class name, ctlMeasure, ctlMeasOView, ctlDiagnosis, ctlOnline and so on, because that is the name callers look up.

ctlMeasFlow and ctlMeasConc have no header of their own. They probably come from ctlMeasBars.h, which still needs a check. ctlDiagBlock is registered on its own even though ctlDiagnosis also embeds it on each block tab, so the control can be created directly too. I keep each new name distinct from the existing ones so no registration collides. A test should create every newly registered name through the registry and check that it yields the right page type. It should also confirm that the existing parameterisation names still resolve, and that an unregistered name is still not found.